The ordered-pairs table in the CompareSortKeys test is hard to read. The formatter has put one pair per line, deeply indented, and split the "\x83" "A" literal across three lines. I want the table laid out compactly so a reader can take in the expected ordering at a glance. Test behaviour stays the same.

The `ordered` array in the PutsBwvAfterOtherBKeysAndOrdersShiftJisCharacters test currently hangs every pair off the opening brace, aligned far to the right. The last pair, which joins "\x83" and "A" by adjacent-literal concatenation, is broken over three lines. That concatenation exists so the hex escape doesn't swallow the following character, but the split makes it look like three separate entries. I want to break after the opening brace and pack several pairs per row with a normal continuation indent, keeping the concatenated literal on one line.

This is purely a layout change. The seven pairs, their order and their byte contents stay identical. The loop that checks Compare(a, b) < 0 and Compare(b, a) > 0 is unchanged. I need to make sure the separate "\x83" "A" pieces survive as two adjacent literals and are not merged into "\x83A", which would change the byte sequence. The formatter config probably decides whether this layout sticks, so that still needs a look.